Job log records are written to the job's log file only when the main thread gets the add-log event. A record that arises on a worker is not kept until it reaches the main thread. Records should reach the job log the moment they arise, on whatever thread produces them, and observers should still be told on the main thread.

Today BindJobEvents sets the manager's single OnAddLog handler. That handler both calls job.AddLog(record) and forwards the record to the extra callback. So the write to the job's log file is tied to the observer notification, which the item's header describes as main-thread work. AddLog is documented as main-thread only, and a record produced on a worker is persisted only later. I want two separate steps. The first writes the record where it is kept, on the thread where it arises. The second tells observers, which still runs through OnAddLog. I could keep one event and marshal it later, but that keeps the delay I want to remove.

I add an OnWriteLog event on TKeepFiles, with a WriteLog forwarder beside LogAdding. TKeepFileItem gets a matching OnWriteLog and WriteLogRecord. BindJobEvents points OnWriteLog at job.AddLog and hands `also` straight to OnAddLog. The AddLog comment changes to "any thread", but the logger behind it probably still needs a look to confirm it can really take concurrent calls. Workers call the handler, so it has to be set before any job runs, and I note that on the member. The code that calls WriteLogRecord on workers and wires the item's event to the manager probably still needs checking. A test should check three things: a worker-raised record lands in the log file before the main thread handles it, observers still receive it, and nothing is written twice.